When `varandel` is run with `--resample` on a data file that has too few data lines for the bootstrap, it should stop with a clear one-line message that says how many data lines there are and how many the bootstrap needs. It should not go on to produce meaningless or broken output.

The `SizesTooSmallToAnalyse` tests already pin down the size-based refusals. One example is a data file with only a header, which is reported as having no data lines when the correlations need at least 2. The `--resample` bootstrap probably has a stricter floor than the correlations, and nothing checks it with its own message. A file that passes the correlation check but is too short for resampling should be refused up front, and the message should name `--resample`, because that is the option that raised the requirement. The check probably belongs next to the existing line-count check, and it should only apply when `--resample` is given.

For the test, I cut `clean_data` just before the row starting "2.5\t4" to leave four data lines. I run with `--resample 10` and expect exactly "varandel: data.txt has 4 data lines; the bootstrap of --resample needs at least 5". The limit is 5, so four lines must fail. A run with five lines should probably still pass, and that is worth checking.